The web-page benchmarks check before timing that our side and litehtml both read the whole article: the same text, less blanks, and a page taller than a screen. But the pages checked are made apart from the ones timed, so a side that read less or laid out less only while being timed would still pass and its numbers would be trusted. The check should cover the pages the timed steps actually produce, in both the side-by-side benchmark and the main-thread one, and a side that did less should fail the benchmark.

Right now `BM_ArticleToFirstFrame` and `BM_MainThreadFirstFrame` both call `checkSides(f, container)` before any timing. That function builds its own page with `makeOurs`, builds and renders a litehtml document at 320, compares the body text without blanks (at least half of 100 KiB, equal on both sides), and requires both heights to exceed 480. Only after that does the timing start. In the timed loop, `oursFirstFrame` and `peerFirstFrame` make fresh pages and let them go out of scope. So the check proves that the code can make the whole page, not that the pages we time are whole. Any difference between the check's path and the timed path, or any state that builds up over iterations, would go unnoticed.

The fix is to check the timed pages themselves. I split `checkSides` so that it takes an already-made `WebPage&` and `litehtml::document&`, and move the peer's making into a small `makePeer` that both the check and `peerFirstFrame` use, so the two cannot drift apart. To have pages to check, each side keeps its last page in a holder passed by reference (`std::unique_ptr<WebPage>&`, `litehtml::document::ptr&`). At the start of its next step it resets that holder. Freeing the old page still falls inside the timing, as it did when the page died at the end of the step, so the measured work stays about the same. The difference is that the page outlives the step long enough to be compared.

For the side-by-side benchmark, each step returns a small `Pages` value carrying its own pointer: ours from our step, the peer's from the other. Its `operator==` takes whichever side each operand supplies and runs `checkSides`. If either pointer is missing or the check finds a problem, it is false. I assume `zeptbench::sideBySide` compares the two steps' results with `==` between timings and fails the benchmark on a mismatch. That helper probably needs to learn to take steps that return a value; it still needs a look, since the JSON benchmark moves to the same pattern. I could instead check inside each lambda, but then the check would be timed and each side would need the other's page, so comparing the results outside the timing is cleaner.

The main-thread benchmark times only the main thread's reading and drawing, with the worker's part paused. There I keep `page` outside the loop and check the last one after the loop against a freshly made peer. Replacing the previous page happens while timing is paused, so it adds nothing to the measured time. If the loop never ran, `page` is null and I return before checking. The error is reported with `SkipWithError` after `main_thread_ms` is already set.

Edge cases: the first step frees nothing, because the holder starts empty. The last pages are freed when the holders leave scope, outside the timing. Each side now holds one extra page across iterations, which costs some memory but does not change what is measured. Callgrind still attributes each side's work to `oursFirstFrame` and `peerFirstFrame`, and those now include the free of the previous page. The header comment must now say that the check runs after every timed step rather than once before.

A test should pin down two things. A side whose timed page has shorter text, or a height of 480 or less, must fail the benchmark rather than report a ratio. Both benchmarks must still run cleanly when both sides read the whole article.